A read that follows a long write times out too early. `write_all_bytes` returns as soon as the kernel has taken the bytes, but they may still be leaving the line: 8000 bytes at 1 Mbaud take some 80 ms. The read then counts its timeout from that moment, so a device that answers promptly after receiving the request looks silent. Writes have a related gap: their allowance ignores output still queued from earlier writes. Reads should start their timeout once earlier output has left, and writes should allow for what is queued ahead of them.

Today the `Waiter` is built with the port timeout and hands out deadlines relative to the moment it first waits. A read's first wait polls for exactly one timeout from now. A write's deadline is set at its first wait for room: `line_time(bytes.size(), baudrate_)` plus one timeout. Neither knows what the kernel is still sending on the port's behalf. Since `::write` only queues, a read issued right after a large request counts its 30 ms while the request itself is still going out. That is the spurious timeout. For the same reason, a write behind earlier output is given too little time, and its clock starts at its first wait rather than when the write began.

I want the link to keep an account of its output. `line_free_at_` is the moment when the line, at ten bits a byte and the baud rate, will have carried everything written so far, and zero when nothing is known to be on its way. A read's first wait then gets `later(latest(now, line_free_at_), timeout)` as its deadline, and it polls only what is left until then. Later waits without progress keep sharing that deadline, as they do now. Any byte that arrives clears the account, because a device answers only once it has the request, so input proves that earlier output has left. The alternative, draining with tcdrain before every read, would block on writes the caller may not care about. It also would not bound a pseudo-terminal's wait sensibly, so I prefer arithmetic over waiting.

For writes, the deadline becomes fixed and independent of progress. It is built from the later of the account and the write's start, plus the line time of the write's own bytes, plus one timeout. It is computed lazily at the first wait, so a write that never blocks reads the clock only once. At that first wait I also ask `TIOCOUTQ` for the kernel's queue. A UART reports it, which reveals time the line lost that the account cannot know, and I push both the account and the deadline out to match. A pseudo-terminal reports 0 and changes nothing. Every accepted chunk goes through a new private `queued()`.

The tricky edge is a line faster than its nominal rate. On a pseudo-terminal the reader drains instantly, so a pure sum would run ahead forever. `queued()` therefore caps the account at `now` plus the line time of `std::max(bytes, kMostQueued)`, where `kMostQueued` is 64 KiB, more than any kernel queue holds. A baud rate of 0 gives zero line time. `later` saturates at the largest `time_t`, so the sums cannot overflow.

The time helpers (`later`, `left_until` with an explicit `now`, `is_zero`, `line_time`), plus new `latest` and `earliest`, move into `serial/clock.hpp` so they can be shared. `Waiter` loses its stored timeout. Reads pass the timeout and the line-free moment to `wait`, and writes use `wait_until` with their deadline. In the header, `line_free_at_` needs adding, `<ctime>` needs including, and the move constructor has to carry the field. The interface comments for `read_exactly` and `write_all_bytes` need rewording to state the new guarantees.

For tests, the signal-bounded wait suite should gain a case where the link first writes 8000 bytes that nobody reads, then reads from a silent device. That read must still end with a timeout inside its bound, not early. The existing silent-device and body-never-comes reads should keep their 25–300 ms window. I also factor those lambdas into named helpers and give `BoundedWait` a `PrintTo` so the test names read well.